Two report benchmarks each keep their own routine for the "paint alone" baseline. This is the step that takes pages made beforehand and paints them straight into a PDF writer, so the engine's cost can be compared against it. The two copies have already drifted. One reports seconds, the other milliseconds, and only one prints progress at each quarter. The baseline should be defined once and shared, so both benchmarks measure exactly the same thing. Each should keep the figures and output it prints today.

This file has its own `paintAlone` in an anonymous namespace. It opens a `QPdfWriter`, sets a millimetre page layout per page, begins the painter on the first page and calls `newPage` after that, and calls `report::paintPage` at `logicalDpiX() / 25.4`. It returns milliseconds through the local `ms` helper. The other engine benchmark has a near-identical `paintOnly`. That one also prints a line at each quarter of the pages and returns seconds. Two copies of a baseline will drift, and a ratio such as "whole report / (query alone + paint alone)" only means something if every benchmark paints the same way.

I'm moving the routine into a header-only helper under the bench support directory, inline in `nexar::bench`, next to the existing memory and progress helpers. It returns seconds, because that is what `QElapsedTimer::elapsed() / 1000.0` gives, and it takes an optional flag for the quarter progress lines. The flag defaults to off, so this file stays quiet as it is now, and the other benchmark passes true. This file works in milliseconds, so I multiply the result by 1000 at the call site. That keeps `paintMs` and the "%.2f s" line (which divides by 1000) unchanged. The cost is a slightly coarser timer, whole milliseconds instead of `ms(t)`, which is probably finer. For runs of this size that doesn't matter.

In the quarter logic, `quarter` is at least 1, and the `i / quarter < 4` guard stops a fourth line on uneven page counts. Here the removed includes for `QPainter`, `QPdfWriter` and `PagePainter.h` move into the header, and `ms` stays in use for the query timings. Nothing tests bench output, so the check is that both benchmarks build and print the same lines as before.